Several processing modules (tds, rgl, appr and probably others) each repeat the same boilerplate: a switch that fetches the next item and keeps its data, and the same interrupt-code label chain for tracing. Copies drift and bugs get fixed in one place only. The kernel should offer these once so that modules stay short and consistent.

Each module's Go loop now calls SycNext. On SYC_NULL it calls SykStarved and breaks. When an item has a positive length but no data, it calls SycKeep and skips the item if the result is negative. Each Interrupt also builds its own ternary chain to map SYC_INT_RESET and SYC_INT_CLEAR to names, falling back to "non traitee". I want two kernel helpers beside SykStatus. One is a label function for the common interrupt codes, so rgl can still check SYC_INT_PARAM first and defer the rest. The other fetches the next item, reports starvation, and says whether the item is usable.

One edge case needs care. The old check treats only a negative SycKeep result as failure. The helper accepts an item when its length is 0, when it has data, or when SycKeep returns a value greater than 0. So a zero return now counts as failure, and I need to look at what SycKeep returns to confirm that matches. The modules switch to SykLoop and the kernel module header, which is why this file includes kernel/module.h. Tests should cover a starved task, a zero-length item, and an item without data where keeping fails.